The history reader and the notes reader each have their own copy of the same record-reading loop. Each copy decides on its own when a record starts, which fields are skipped, what counts as malformed, and when a finished record is handed on. I want one shared reading behaviour, so a fix or a limit change applies to every record file the same way.

Today readHistory walks a RecordReader by hand. A RecordStart closes the open Rozmowa and passes it to the sink if hasContent holds. Tags at or beyond kTagLimit.size() are skipped. A field before any record, or one longer than its kTagLimit entry, stops the reading with false. Non-empty fields go to readField. The last record is still finished after a fault. readNotes repeats this loop with limitOf and a keep rule on its two keys. I am moving the loop into a template next to RecordReader. It takes the record type, a limit function, a take function, a keep predicate and the sink. Each reader then only supplies its parts. For notes, the switch moves into its own readField overload.

One edge needs care: in the shared loop a limit of 0 means unknown, so the field is skipped. For history I map out-of-range tags to 0. An in-range kTagLimit entry that is 0 would also be skipped now, where before a non-empty field with that tag ended the reading with false and an empty one was silently accepted. I still need to check the table for such entries. Tests should pin down several cases: a field before the first record returns false, an overlong field returns false but the records read before it still reach the sink, unknown tags are skipped, and empty fields leave the record unchanged.